Forward kinematics takes a counted snapshot of the kinematic parameters on every call. That overhead lands on the hot FK path, yet nobody measures it. We want ArmFk to read the parameter store without the per-call snapshot. We also want the benchmarks to show how much of the quaternion-returning FK cost is the matrix-to-quaternion conversion. And FK must still never mix two robot models while a writer switches them.

Both ArmFk overloads start by calling ruko::kinematicParams(), which probably hands back a shared, reference-counted snapshot. That is a cost on every FK call. The plan is to read through ruko::borrowKinematicParams() instead, which gives a const reference. The argument for this is that forwardKinematics and dhChainFk call out to nothing, and the parameters are no longer used by the time OriMatrixToQuaternion runs, since that function may log. I still need to confirm what borrow guarantees about lifetime while a writer swaps models. The store test has to pin this down: compute the flange position for ruko_m05 and for ruko_m02 up front, run ArmFk in the reader threads while the writer switches, and count any position that matches neither as a mixture.

In the benchmark file, BM_ArmFk_Quaternion already measures the whole path. Without a separate figure for the conversion, I can't tell whether any change in that number comes from parameter access or from OriMatrixToQuaternion. So I'm adding BM_OriMatrixToQuaternion. It runs over the same poses, converts p.rot, and uses DoNotOptimize so the result is kept. I register it next to the FK benchmarks, in nanoseconds.